Work can be sent to the main run loop in two ways. Callers either use RunLoop::main().post(...) directly or go through the dispatch main queue. Several modules use the raw post, so nothing enforces one path and the comments do not say which path is meant. There should be a single public way to hand work to the main thread, the dispatch main queue. The header should document that rule. It should also state clearly what counts as the main thread before the loop has ever run.

Right now RunLoop::post is public and documented as callable from any thread. The dispatch MainQueue wraps it, and its async just calls post, yet callers scattered through the tree still call post themselves. These include the assets library (through a private onMain helper), remote notifications, the audio recorder, the location manager and the plist-backed store. The two paths behave identically today, but having both means a later change, such as tracking pending work or draining the main queue, could silently miss half the posts. So I want post to become private. I keep it rather than reimplementing the queue inside dispatch, because the run loop owns the ordering and the wake-up. I grant access with a friend declaration for dispatch::MainQueue, forward-declared in RunLoop.h.

For the friend to work, MainQueue in the dispatch source has to move out of the anonymous namespace into foundation::dispatch. Every direct post call has to switch to dispatch::mainQueue()->async, and each of those files needs to include Dispatch.h. Any remaining callers elsewhere still need a look, since they will now fail to compile. I also rewrite the isMainThread comment to describe the real rule: before any thread runs or adopts the loop, the main thread is the process's first thread. A test should check that tasks queued from another thread through mainQueue run on the loop in post order, and that mainQueue sync run on the main thread executes the task inline.